The system figures panel reports "Sessions that reach the target", "Sessions that reach the stop-loss" and "Sessions the system's own rule stops" the same way for every system. When a system has no target, no stop-loss, or neither a stop-after-win nor a stop-at-series-end rule, the row still shows a chance, usually zero. A player can read that as the system never getting there, when in fact the rule does not exist. Those rows should say plainly that no target is set, no stop-loss is set, or that the system has no such rule. This applies to both the chosen system (B) and the kept comparison (A).

At present each entry in the `rows()` table of `SystemFigures` turns a `SystemOutcome` into text, and nothing else goes in. The target, stop-loss and own-stop rows call `chanceText` on `o.end(...)` for their `EndReason`. That means a system with no target gets a chance for `EndReason::Target`, which is presumably zero, and it looks like a real result. The outcome records how sessions ended. It does not record which ending rules the system had, so no row can tell "never happened" apart from "cannot happen".

That information is in `systems::SystemRules`. From what these rows read, it has a `target`, a `stopLoss`, and the `stopAfterWin` and `stopAtSeriesEnd` flags, all of which can be checked for truth. I will make each row's function take the rules together with the outcome. The three affected rows then test the relevant field and return "no target set", "no stop-loss set" or "it has no such rule" in place of a chance. The own-stop row counts as having a rule if either of the two flags is set. I also considered adding the rules to `SystemOutcome` itself. That would mix the analyser's results with its inputs, though, and the figures panel is the only place that needs this. I thought about special-casing the three rows outside the table, but that would break the table's single shape. So every row gets the same two-argument signature, and the rows that do not need the rules simply ignore them.

`showOutcome` currently takes a name and outcome for B, and a separate name plus an optional outcome for A. Adding rules would make that six loosely paired arguments. I would rather bundle name, rules and outcome into a small `Judged` struct on `SystemFigures` and pass B and an optional A. That way A's rules cannot get separated from A's outcome. Inside `showOutcome`, the headings and the visibility of the A column keep working from whether A is present, and each column is formatted with its own rules. The sample-path and still-playing charts still take B's outcome.

The caller in `FrmAnalysis` must remember the rules at the moment the job starts, just as it already does for the names. The player can change the layout while the job runs, and the figures should describe the system that was actually analysed. So `runSystem` will store `system->rules` in a new member, and also `a->rules` when there is a kept A. `pollSystemJob` will then build the two `Judged` values, with A only when `result.kept` is present. One edge case: `jobSystemARules_` is only written when A exists. If a later run has no A, the stale value stays in place, but it is used only when `result.kept` is set, so that should be harmless. Whether the job can ever return a kept outcome without an A at start is worth a quick check.

The strings go through `SystemFigures::tr`, so they can be translated. The not-covered, spins-done and the rest of the rows do not depend on optional rules and stay unchanged in substance. While working in the chart code, I will also shorten the still-playing chart's y-axis title to "% still playing".

For the test, the existing loop over named systems in the system-area test already runs each one and checks the figures against the analyser. It should also check that "lblSystemTarget" reads "no target set" exactly when the system's `rules.target` is unset. That pins the new text to the rule and not to a zero chance. Similar checks for the stop-loss and own-stop rows would be worth adding if the named systems cover both cases. I also need to confirm that `expectFigures` does not compare those rows against raw chance text for systems without the rule.